The main window does not yet let users open the master-data editors for staff and activities. Under "Datei" there is a "Mitarbeiter" entry that does nothing, and nothing anywhere opens an activities editor. The toolbar has "Scanner einlesen" and the statistics editing button, but nothing for master data. Users should be able to edit the staff list from the toolbar. They should be able to edit the activity list ("Tätigkeiten") both from the "Datei" menu and from the toolbar, so that master data can be maintained without leaving the application.

Right now buildMenus adds "Mitarbeiter" under "Datei" with an empty action, and the comment says the staff editor opens from the toolbar only. But buildToolBar has no such button. It wires only "Scanner einlesen" and "Statistk bearbeiten". The editor widgets TF_Personal and TF_Taetig exist in masterdata/ui, and the main window just needs to reach them. I keep the empty "Mitarbeiter" menu entry as it is, since the comment says that editor belongs on the toolbar. I add a "Tätigkeiten" menu entry after it, plus toolbar buttons "Mitarbeiter bearbeiten" and "Tätigkeiten bearbeiten" placed before the statistics edit button.

Both editors are opened the same way. The dialog is built on the stack from m_state.dirs, m_prompt and this as parent, and run with exec(). I put that in a small template in an anonymous namespace rather than writing two member functions or repeating the lambda body. I still need to check that both editor constructors take (ClientDirs, UserPrompt, QWidget*) and derive from QDialog. A stack-allocated modal dialog means there is no lifetime bookkeeping, and each use gets a fresh editor reading current data. A persistent member editor would risk showing stale state. For the icons I use SP_DirHomeIcon for staff and SP_FileDialogListView for activities, because the toolbar uses standard style icons throughout.

A test should open the main window and trigger the "Tätigkeiten" menu action and both toolbar buttons. It should check that a modal dialog of the right type appears and closes cleanly. It should also check that the "Mitarbeiter" menu entry still has no effect.